Select All, Cut, Copy and Paste from the Edit menu must act on the entire text, whatever characters it holds: accented letters, CJK, emoji and CRLF line breaks. Nothing checks this today, so a selection that stops short or mangles characters could go unnoticed.

The existing tests drive the editor through menu commands with `trigger` and check `editor().Text()` and `status()`. None of them runs the clipboard commands on text that goes beyond plain ASCII. The risky spot is probably where Select All works out the selection's end, or where Cut, Copy and Paste move text between the editor and `QApplication::clipboard()`. If any step counts length in a unit other than QString's UTF-16 units, or rewrites CRLF, the round trip will drop or change characters. I still need to look at those handlers to see whether they need fixing alongside the test.

The test sets one string holding a two-byte UTF-8 letter, a three-byte CJK character, CRLF and an emoji that takes a surrogate pair. It selects all and cuts, then expects an empty editor. It pastes twice, so the clipboard must survive a paste and each paste must land at the cursor. It then selects all and copies. Both the clipboard and the editor must then hold exactly two copies of the original, which pins both directions of the round trip.